A settings file that cannot be written gives no useful feedback today. The error box for a failed setting names only the file and not the reason, such as a full disk. Failed writes of the recent-books list are ignored silently. I want the reason shown under the file name. A failed recent-books write should be reported once per run, so a read-only settings file does not nag at every Open. Separately, the selection odds should belong to the running program rather than live as a global.

Right now the setters of ProgramSettings return a bool, and WriteSetting in the app context turns false into an error box that has the settings path and nothing else. The frame calls AddRecentBook and RemoveRecentBook and drops their result. A comment there says the list is a convenience, so a failure costs no box. The odds dialog is handed the global FrequencyOdds. Because of that, the tests have to reset the global after they run.

The setters are moving to return a FileStatus that carries the failure and its text. So the WriteSetting signature changes in this header and in both interfaces that declare it. I'll put the box in one private helper, SettingsWritten, which passes FileProblemText(written) as the informative text. WriteSetting and a new ReportRecentBooksWrite both go through it. ReportRecentBooksWrite returns early on success, and also once a flag shows it has already reported a failure this run. That way one read-only file gives one box, not one per opened book.

I considered keeping the recent-books failures silent, or showing every one of them. The first hides real problems and the second nags. The odds become a member initialised to DefaultFrequencyOdds and reached through Odds(), which the frame passes to the odds dialog. Whatever reads the odds for random selection probably needs a look, since EffectiveOdds now takes the table. Tests should check that opening two books with writes forced to fail gives exactly one error box, and that the odds dialog's failure box carries the reason as its informative text.